When the language changes, a window whose control texts come from its language section first needs its tool tips, which are set by string id alone, refreshed on their own. Today only a full retext exists, and it also resets the control texts the section has already chosen.

Today retextOne reads the text id and the tip id off each object. It applies both through uiString, and retextByStringIds runs it over the root and every child. A window whose texts are chosen by its section first (gui/ui_language.h, through retextControl) cannot call that without its section-chosen texts being overwritten by the table's. It still needs its tips, which go by id alone, put back in the new language. So I need a pass that touches only the tip id property.

I'll split the tip half of retextOne into its own retextTip and have retextOne call it, so both paths share one reading of kTipIdProperty. A new retextTipsByStringIds walks root and findChildren the same way retextByStringIds does. It gets declared in the header with a comment saying why it exists. Objects with no tip id are skipped because toUInt's ok is false. A test should pin down that after a language switch the tips change while a control's text stays as its section set it.